When a serial port's path is a link kept outside the watched device directory, unplugging and replugging leaves the port waiting for the full retry period before it reopens. A common example is a link that a bridge program makes to a pseudo-terminal in a project folder. Links in the by-id directory already reopen almost at once. The replug benchmark covers only that case and the poll-only case, so this gap goes unmeasured and unchecked. I want the benchmark to also measure a link in a folder the watcher does not look at. It should fail unless that case also reopens with p99 under 100 ms.

The replug benchmark runs its `measure` function twice. The first run creates the link in a `by-id` directory under a temporary root, with an inotify device watcher on that directory. The second run uses no watcher, so only the retryPeriod poll finds the device again. A bool called `watched` selects between them, and it also picks the random seed. `main` prints both distributions. It exits nonzero only when the watched case misses p99 < 100 ms.

Port waits are meant to watch the folder of the port's own path as well. That way a link made again in an arbitrary folder wakes the wait, even though no device watcher publishes it. The benchmark cannot show whether this works. Both of its setups put the link in `by-id`, where the global watcher already sees it. A third setup is needed: the link sits in a sibling `project` folder under the same temporary root, named simply `port`, as a bridge program would make it. The inotify watcher stays on `byId` only. The main fix lives in the worker's retry wait, which uses a path watch on the folder. This file only has to prove the fix in timing.

A second bool is the wrong tool here, because three exclusive setups fit an enum better. I'll use `Setup` with the values Watched, Elsewhere and PollOnly. The Elsewhere case still installs the device watcher. That matters because the folder watch is described as something the wait does when a watcher is present. With no watcher, the wait lasts retryPeriod. So installing the watcher for Elsewhere isolates the folder watch, and PollOnly remains the pure baseline. The seed becomes `unsigned(setup) + 1`, so each setup gets its own pause sequence. Watched keeps seed 1 and PollOnly moves to seed 3. That is harmless because the pauses are random in any case.

The `project` folder gets created for every setup, which costs nothing. The link path is the one thing that varies. The plug and unplug steps are probably parameterised only by `link`. Still, I should check that nothing else in the loop assumes the link lives in `byId`, such as a cleanup step or the port's configured path. The configured path is probably set from `link` in the lines I'm not changing, and that needs a look.

`main` now runs all three setups and prints the new one as "link in another folder". The pass check becomes a small lambda applied to both the watched and the elsewhere times. Both must be non-empty with p99 under 100 ms for the exit status to be zero. The printed goal line reports each result separately. The poll-only case stays informational. Its expected latency spans the retry period, so gating on it would be meaningless. The header comment must describe all three setups.

This benchmark is a performance check, not a correctness test. Correctness belongs in the other tests: the path-watch unit tests for a link made, a link moved in, a mode change, another name, removal, move-out and folder removal, plus the replug tests that recreate a link in an unwatched folder. This file should pin down one thing: with the default 1000 ms retry period, the elsewhere case reaches p99 well under 100 ms rather than being spread across the poll period. Any regression in the wait's folder watch then shows up as a failing exit status.